When no language file sits beside the program and none is named with --language, Gravilo starts in English, even on a desktop set to Portuguese or German, though those translations ship with it. It should follow the desktop's language choice as the desktop states it: LC_ALL, then LANGUAGE as a colon-separated list of preferences, then LANG. A language should still be found under a different or missing country (de_AT, pt_PT). A language with no shipped file, or the C locale, should give English. A file beside the program or one named on the command line still takes precedence.

Today the program test covers the file beside the program and the one chosen with --language. Nothing covers a run where neither applies. In that case the program falls back to English whatever the environment says. What is missing is a step that reads the desktop's locale and maps it onto the shipped gravilo_*.itl files. I'm adding a program-level test, TheDesktopsLanguageWhenNothingElseChooses, that pins down this behaviour before and alongside the implementation.

The mapping has to respect how a POSIX desktop states its language. LC_ALL overrides LANG. LANGUAGE is an ordered list in which unknown entries such as "xx" are skipped and the first language that ships wins, so "xx:pt_BR:de" must give Portuguese, not German. A locale name carries a country and an encoding suffix ("de_AT.UTF-8"), so matching should try the full name and then the bare language. That lets Austrian German reach the German file and European Portuguese reach the Brazilian file. I won't rely on QLocale::system() alone: it would flatten LANGUAGE's ordered list. Reading the variables directly keeps the precedence explicit and lets the test control it. Edge cases: "C.UTF-8" and a language with no shipped file (zh_TW) both give English rather than failing. An explicit --language still beats the environment, including when LANG asks for Portuguese.

For the test I drive the real binary through TProgramWorld with the script "texts" and read Form1.Caption. Each case inserts its variables into the world's environment and removes them again after the run, so the cases don't leak into each other. LC_ALL and LANGUAGE are cleared at the start, because the machine running the tests may set them. Every run must also exit with status 0, and stderr is printed if it doesn't.

The implementation side probably lives in the program's language selection near TLanguages::Shipped. TLanguages::Shipped already enumerates the folder, so the locale lookup should probably pick from that list by file name rather than by display name. That part still needs a look when I wire it up.